Saving a signature makes more copies of its text than it needs. The HTML is converted to UTF-8 more than once, and the quoted-printable output is turned into a string only to be written back out as bytes. The save should keep a single byte form of the text from encoding through to writing, so that large signatures cost less memory and time.

Right now the byte-level encodeQuotedPrintable takes a const QByteArray and returns a QString built with QString::fromLatin1. The save path in encodeSource calls it with html.toUtf8(), which it does twice across its branches. It gets a QString back and probably converts it to bytes again before writing. The encoder's output is pure ASCII, so the round trip through QString gains nothing. I'll have the byte overload take a QByteArrayView and return the QByteArray it already builds. The QString convenience overload keeps its signature and wraps the result in fromLatin1 itself, so string callers see no change.

encodeSource then takes the UTF-8 once, as a parameter, and returns a QByteArray. The shown-as-written branch returns that UTF-8 directly. Its declaration fix-up becomes a separate declareShownText. Any other caller of the byte overload that expected a QString needs a look. A test should pin down that both overloads produce identical output for multi-byte UTF-8, soft line breaks and a non-UTF-8 charset.